The install thread's mutex and condition variable are named for stopping, yet they also serve to wake the thread early when Push hands over an installer. The misleading names hide that second job. The names and their comment should describe both uses so that later changes do not break the hand-over.

Today stopMutex and stopSignal do two jobs. Stop sets stopRequested under the mutex and notifies so the thread cannot miss it between its look and its wait. Push takes the same mutex once after a successful push and notifies, so a new installer is begun at once rather than after the 500 ms pause. Run's wait_for predicate wakes on either a stop or pending work with room in finished. The names suggest only the first job. Someone could reasonably "simplify" Push by dropping its lock-and-notify, or give the stop path its own mutex, and that would bring back the missed-wakeup race for installers.

I rename them to wakeMutex and wakeSignal. I keep them as one mutex and one condition variable rather than splitting them per purpose, because a single wait has to see both conditions. I reword the header comment to match. Behaviour is unchanged, so existing tests should still pass. The rename has to reach every use in Stop, Push and Run, and any other reference still needs a look.